Contours far from the origin are sometimes taken as turning the wrong way. Near 2^31, a small clockwise triangle can come back with a positive area. It is then reported as counter-clockwise. It is treated as an outer loop when it should be a hole. It is missed when checking whether a set of contours all turn one way. Every decision that rests on a contour's area sign should be exact for coordinates anywhere in the library's range, so that results no longer depend on where a shape sits.

Today `doubled_area` runs the shoelace sum over every edge, including the closing one. It multiplies raw coordinates as doubles and accumulates in a double. Several decisions rest on its sign. `flatten_outer` uses it to partition cut loops onto the outer or hole side. `nest` uses it to decide `ccw` for each loop, with a fallback to `turn` at the lowest vertex when the area is zero, and it keeps the magnitude in `size` to order loops that share a vertex. `orientation` returns its sign directly.

The trouble is the magnitude of the terms. With coordinates around 2^31, each product `u.X * w.Y` is about 2^62. A double carries 53 bits of mantissa, so each term is rounded by hundreds, and the terms cancel almost completely. A triangle whose true doubled area is a few dozen can come out with either sign. A triangle with legs of 4 placed at about 2147478098 is enough. Nothing in the present code is wrong in logic; the arithmetic just cannot carry the precision.

Translating to the first point in doubles would help near 2^31, but it would not make the sum exact further out, and `box_orientation` is already exact out to 2^60. I want the general area exact too. So I take each vertex relative to `p[0]`. That also drops the closing edge's term, because it involves the origin itself. Coordinates stay within ±2^62, so every difference fits in an `int64_t`. I multiply in `__int128`, where each product needs at most about 126 bits. Two such products summed over many vertices can overflow a signed 128-bit value part way through, and signed overflow is undefined. So I accumulate in `unsigned __int128`, where wrapping is defined, and convert back at the end. The result is exact whenever the true total lies within ±2^127. For our contours it is around 2^61.3 per coordinate once offset mitres are added. That holds unless a contour winds round a point more than twice. I will write that bound into a comment so it stays a stated limit.

Edge cases: an empty path must return 0 before `p[0]` is touched. Paths of one or two points skip the loop and give 0, which in `nest` already falls through to the turn test. The magnitude for `size` can no longer use `std::fabs`, so I negate by hand. That is sound because the true value is far from the most negative `__int128`.

The return type changes, so every comparison against `0.0` becomes a comparison against integer 0. `size` in `nest` becomes a vector of `__int128`. Any other caller of `doubled_area` that expects a double still needs a look.

Tests should use the far triangle both ways round. `orientation` should give -1 and 1, matching the true winding. `turn_both_ways` against a small counter-clockwise box should report true only for the clockwise one. `flatten_paths` on either triangle alone should return one three-point loop that is counter-clockwise, checked with an exact 128-bit cross product. And `simple_and_one_way` should reject the clockwise far triangle listed beside a counter-clockwise box.